The GitLab report writer is slower than it should be on large runs. Each piece of an entry asks the output for room on its own, and the fingerprint's table lookup stalls the writer instead of overlapping with other work. Entries should be written faster, with fingerprints that stay stable across edits above a report.

Right now `put_fingerprint` takes only a hash. `put_json_string` and `put_json_message` each ask `Output` for room and commit separately, so every piece pays a room test. The hash itself comes from the free function `fingerprint_hash`, declared in this header. It hashes the file, words and continuations, or the whole header when the report has no place. In `ReportHash::add`, the tail mask is picked from a `kKept` table through two `std::min` calls.

I will reserve room once per entry, sized for the longest entry, with a static_assert that this fits `Output::kCapacity`. Each piece then writes through a cursor, and `put_fingerprint` takes that cursor. The fingerprint goes last in the entry, so its slot in the table is fetched while the location is written. That means `fingerprint_hash` leaves the header and the comment is reworded. I also want to check that the fields it hashes still match the comment.

The tail mask becomes a load from a ones-then-zeros array offset by `left`. Tests should check that fingerprints are unchanged for placed and unplaced reports, that the "-N" repeat counts still hold, and that tails of 0 to 31 bytes hash correctly.